Once a background sort of the document's list finishes, the follow-on work it runs (recording the scene picture ahead) cannot be called off. Stopping the sort therefore does not stop the recording. Drop, Finish, or a new paint should be able to cut that work short, so the windows do not wait on a recording nobody needs.

Today CSettleAhead::StartIfWanted runs SettleViewAside with m_stop. If that finishes without being stopped, it calls m_then() with no arguments. The header says that work "cannot be called off", so a long RecordScenePicture in CDorneView::SettleAhead keeps running after m_stop is set, and whoever waits for the thread waits for the whole recording. The fix is to pass the same m_stop flag into the callback as a const std::atomic<bool>&. The view's lambda then forwards it to RecordScenePicture. I could have given the callback its own flag, but m_stop is already the one thing Drop and Finish set, so reusing it keeps a single point of control.

Other code has to change with this. The header's Want and m_then take the new signature. RecordScenePicture checks the flag between slices of boxes and, if it was stopped, clears the whole cache and returns false. The benchmark's call also needs updating. A test should pin down that a recording whose flag is already set leaves nothing to play back.